The sensor report type and its channel limit live under the data module, yet the cloud code, the shared request builders and their tests all use it too. It should belong with the other shared definitions, so cloud and shared code stop reaching into the data module for it.

Today this header pulls in "data/sensor_report.h" and declares keep_channel_reading and decode_stored_values on an unqualified SensorReport, which resolves inside vorn::data. The cloud helpers and shared::send_sensor_reply also depend on it, reaching across as data::SensorReport and data::kMaxChannels. That crosses a module line the other way round: shared and cloud code depend on data only for this one struct. I want SensorReport and kMaxChannels to live under vorn::shared beside the device list, with the header at "shared/sensor_report.h".

I could leave a using-alias in vorn::data so the data code compiles unchanged. I would rather qualify every use as shared::SensorReport and shared::kMaxChannels, the way DeviceListEntry already is, so no stale name lingers. That means the data headers and sources, the cloud helpers, send_sensor_reply, the fuzzer and the fixtures all change together, and the includes get re-sorted. Nothing in how the code behaves changes, so the existing tests only need to compile against the new name. I still need to check for any other data::SensorReport use I haven't touched.